When the vendor back-end isn't used, the complex forward FFT runs the plain radix-2 transform built from stepped twiddle tables. That is slower and rounds worse than the vendor path. The own path should be fast and at least as accurate as the table-driven reference, at every supported size.

Today clsFFT::FFT_S_2 calls ORVIK::VecFFTS. VecFFTS tries the vendor plan for n and otherwise falls back to vectorlib::FFT_S_2, which uses the bit-reverse, cosine and sine tables. I want the class to fall back to its own faster transform, which uses exact twiddles. VecFFTS couples the vendor attempt and the radix-2 fallback together, so the class can't slot anything in between. I'll declare a separate VendorFFTS in this header. It returns true only when the vendor back-end is selected and has done the transform for n. On false, the caller runs its own transform. Builds without the vendor back-end just return false. For n ≤ 0 it also returns false. VecFFTS stays as it is for other callers.

In the class, FFTInit also has to set up the fast transform. The old radix-2 path stays available as FFT_S_2_Plain so it can serve as a reference. A test should compare both paths against a double-precision FFT for orders 0 through 14. It should require the fast path to be within 2e-6 relative error and no worse than the plain one (plus 1e-7), and check that the input is left unchanged. The receiver reference test probably needs to accept the closer of the two back-end outputs.